When I save settings with "Save settings as" and type a bare name like "my seal", the file is written with no extension. Next time the setup filter in the open dialog doesn't list it. A name typed without an extension should get the setup extension (.cfg). A name that already has its own extension should keep it unchanged.

Today SaveSettingsAs takes whatever path ui.chooseFile returns and uses it directly. It stores the path in wb.setupFile and passes it to WriteSetup. If the user types a name without an extension, the path stays bare, and later the file doesn't match the setup filter. The fix belongs right after the chosen path comes back and before it is stored or written. There I check std::filesystem::path(*chosen).extension(), and if it is empty I append ".cfg", kept as a named constant in the file. The result then has to lose its const so it can be modified. I only add an extension when none is present, and I don't force .cfg on everything, because someone who deliberately types "kept.setup" should get exactly that name. One thing still needs a look: a name ending in a dot, or a dotfile like ".hidden", which probably counts as having no extension under std::filesystem and would get one appended.

The test drives SaveSettingsAs through ScriptedDialogs with two queued file answers in a temp dir. The first answer, "my seal", must end up as wb.setupFile equal to "my seal.cfg", and that file must actually exist on disk. That proves the written path, not just the stored one, carries the extension. The second answer, "kept.setup", must stay as it is.